The windows' controls still carry cryptic prefixed object names such as cmdSelect, txtSU1, cboUID, optBL_2, txtCustom_n, mnuConfig and lblTarget, and the settings file is written through a capitalised WriteIni call. These names say little about what a control does and read oddly next to the rest of the code. The tests and the screenshot tool find controls by these names, so the names are effectively part of how the program is driven. I want every control, and the settings writer, to have a plain descriptive name, with all the tests updated so they keep passing.

This test drives the main window and the configuration window through object names. It triggers the configuration action by name and clicks the select button by name. It feeds test::doSteps step strings in which a bare name is a click, "name=value" fills a box and "name~value" sets the UID combo. Those names are the old prefixed ones: mnuConfig, cmdSelect, cboUID, txtSU1 and txtSU2, the ten txtPreDefine_k boxes, the sixty-four txtCustom_i boxes, opt9600 and opt4800, cmdConLcd, cmdSaveFlash, and cboPT, cboPTR and cmdPT on the main window. The baud-change case also writes the Ports entry through bench.settings.WriteIni.

The controls are being renamed to descriptive names, and IniFile::WriteIni becomes write. Every control name in this file is a string, so a stale one does not fail at build time. A stale name makes findChild return null, which probably crashes the test when it calls trigger, or makes a step in doSteps fail. So I have to rewrite every literal here to match the new object names. Wherever the widgets get their names (forms or constructors) needs the same renaming, and I still need to check that code.

The mapping I use: configAction, selectButton, uidList, startupLine1 and startupLine2, storedText_k, bitmapByte_i, speed9600 and speed4800, uploadButton, saveButton, and on the main window storedTextList, storedTextRowList and showStoredTextButton. The other tests and the screenshot tool use the same vocabulary: portList, addressList, deselectButton, line1Box, sendTextButton, readInputsButton, backlight_2, trafficLogAction and targetNote. I keep one scheme across all of them: a List suffix for combos, Button for push buttons, Action for menu actions, and speed for the baud radios. I considered a compatibility layer that accepts both the old and the new names, but that keeps the noise the rename is meant to remove, so I replace the names outright.

The indexed families need care. The helper builds "storedText_%1" for k from 0 to 9 and "bitmapByte_%1" for i from 0 to 63. The suffix form has to stay the same, because the widgets are probably created in loops with matching names. The typeConfiguration default parameter changes too, from opt9600 to speed9600. So does the trailing step "opt4800 cboUID~101" in the baud test, so that the second UID step still runs after the speed choice. The step string for the stored-text display is now longer than one line. I wrap the doSteps call, and I leave the continuation of the write call as it is.

Only names change here. The expected status texts "101 Connected" and "Device Not Found" are the same, as are the kPortNotAvailable message, the "Config. Mode|Text3" screen and the 10000 ms upload timeout. No behaviour should shift. If an assertion starts failing on content rather than on a missing child, the cause is a wrong mapping, not the product.

The tests themselves are the check. The port hand-off between the windows, the full upload-and-save round trip to address 105, the reading back of the stored texts, and the restart at 4800 baud all have to pass with the new names. Together they reach almost every renamed control in the configuration window. I also run the other suites and the screenshot tool, which use the same names through their own helpers.